When both images are 1-bit, set operations and the plain image combine operations still go through pixel by pixel. That is slow on large bilevel images. The byte combiner should also handle the 1-bit subtraction "a and not b" and the set difference "a or not b". Then whole bytes of eight pixels can be done at once, with the same results as before.

The byte combiner today knows and, or, xor, nand and nor. The scalar `One` and the AVX2 `Vec` each end their if-constexpr chain in a bare else that means nor. `Dispatch` has one case per enum value. The 1-bit fast paths I want in the callers need two more operations. Subtraction on two-colour images is a & ~b, and the set "difference" operation is a | ~b. I add `kAndNot` and `kOrNot` to the enum. Nor gets its own explicit test, and the final else becomes `kOrNot`. For AVX2, `_mm256_andnot_si256(b, a)` computes ~b & a directly. The operand order is easy to get backwards, so the test must catch it. Or-not has no single instruction, so it is a | (b ^ ones), reusing the all-ones vector that nand and nor already get.

The scalar path truncates to uint8_t, so the complemented high bits don't matter. `Dispatch` needs the two new cases, or the switch would silently do nothing for them. Tests should compare both new ops against the scalar formula across lengths that straddle the vector width, so both the AVX2 body and the tail are exercised, with and without `keepFourth`. On the caller side, the partial last byte is still done pixel by pixel starting at `whole`. Tests should also check widths that are not a multiple of 8.